Today every front end keeps its own 100 ms timer for the panel, and each has its own way of waiting on the link. The Windows COM link also hands received bytes to the session from its reader thread, so that path behaves differently from the others. I want one loop that every front end runs the same way: wait for what the link needs or the next due moment, then service the panel, which does whatever is due, ticks included. Late ticks should never pile up into a burst after a stall. Bytes should reach the session on the owner's thread, even while a Windows modal dialog is running.

RemotePanel today owns the session and the link but not the timer. Its tick() calls session_.on_timer() directly. watch() passes the link's watch through unchanged, and service() only serves the link. So each front end keeps its own tick clock. The CLI-style thread carries a next_tick reference through run_once. The web module has its own tick(now) that ticks the display and then services the link. The Windows COM link is the odd case: its reader thread feeds the session itself, and its watch asks for nothing. That is why the header's threading note talks about batches arriving on "the reader thread of a thread link" and the session's lock ordering them.

I want the clock inside the panel, so every loop is the same wait-then-service. start() takes a `now` (defaulting to LinkClock::now()) and sets tick_due_ a tick_period after it. A next_tick() accessor returns that moment, or nothing while the link plays ticks itself, because a playback already carries its own ticks and a second clock would double them. watch() takes the link's watch and moves its wake up to the next tick, using std::min when the link has a wake of its own. service(now) serves the link first, then ticks if now has reached the due time. I considered keeping tick() as the clock's entry point, but then front ends would still own the schedule. Instead tick() stays as a manual one-off tick, for an offline panel or a recording's ticks, and it leaves the schedule alone.

Catch-up needs a rule. If the loop stalls for several periods (a stopped process, a blocked dialog), firing every missed tick would run a burst of stale timers. So on a due service I tick once and advance tick_due_ by one period from the old due time. If that is still not after now, I restart the schedule at now plus a period. A slightly late wake keeps the phase; a whole period or more behind resets it. An early wake does nothing for the tick, which is what makes spurious wakes harmless.

For the Windows side the link interface changes. Every link is now loop-driven. LinkWatch gains a pair of opaque handles, and LinkEvents gains a wake callback that a link's own thread calls after handing bytes on. That covers an owner whose thread sits in a loop that does not wait on those handles, such as a modal dialog's. RemotePanel forwards a new Callbacks::wake into the events when it opens a link. link_changed and received now always arrive inside service() on the owner's thread, so the header's threading notes need rewriting to match. The COM link itself has to stop feeding the session from its reader and start signalling instead; that still needs doing there. The panel thread's run_once loses its tick argument and just polls with a timeout to watch().wake. The web module replaces tick() with wait_ms() and a public service().

Each front end's main loop also needs a look, to drop its own timer and call start() at the right time. Whatever start() receives as now sets the phase of every later tick.

Tests should pin down these points. No tick happens before start plus one period, and exactly one happens at it. A service a little late ticks once and keeps the original phase. A service several periods late ticks once and schedules the next tick a period after now. Early and repeated services at the same now do not tick twice. watch().wake is the earlier of the link's wake and the tick. While plays_ticks() holds, next_tick() is empty, watch() carries only the link's wake, and service() never ticks. A manual tick() leaves next_tick() unchanged.